The "not connected" check for Download, Upload and Reset Unit is tested three times, once per suite. Each copy asserts slightly different things. The tests should be consolidated into one data-driven test that holds all three commands to the same full set of expectations, so they stay consistent.

Today the reset suite has notConnectedAsksNothing, which calls mnuReset_Click directly because the menu item is disabled. It checks that the status reads "Not connected.", that no prompt appeared and that the unit received nothing. The upload suite has a near-identical test for cmdProgram_Click, which also checks the row marks. The download suite's notConnectedTouchesNothing covers cmdLoad_Click and checks only the status, the row text and the unit's received bytes. That is three copies of one guard, each asserting a different subset of the same expectations.

I will replace the download test with commandsRefusedWhenNotConnected, driven by a data table over cmdLoad_Click, cmdProgram_Click and mnuReset_Click. Each row will check the status, the untouched row texts, the marks (only row 2, the edited one, marked), an empty prompter and no bytes sent. Then I delete the reset and upload copies. This file no longer needs memory/memorytransfer.h once its direct mnuReset_Click call is gone, though I should confirm nothing else here uses it.